DeviceKeyError's description() (and the other error types' descriptions) are chains of type checks whose last branch assumes the remaining alternative. If an error case is added later, it silently gets the wrong text or dereferences null. Every case should be handled explicitly, so a missing one fails to build, and current messages stay the same.

Right now DeviceKeyError::description() tests as<tpmUnavailable>() and as<keyLost>() in turn. It then dereferences *as<tpmFailure>() with no check, because it assumes that is the only case left. That holds for three alternatives. But a fourth added to device_key_error would compile without complaint and then dereference a null pointer at runtime. The sibling errors have the same shape: LaContextError and PasskeyManagerError fall back to the last name through is<> ternaries, and the single-case ones dereference as<>() directly. I want the compiler to force every alternative to be handled.

So I'll std::visit the underlying value with an Overloaded set, one lambda per alternative. The Overloaded helper is probably already defined somewhere shared; that still needs a look. A missing case then fails to build instead of misbehaving. Each lambda here concatenates a literal with a std::string, so they all deduce std::string. Lambdas that return only a literal, as in TokenStorageError, need an explicit -> std::string. The message text must not change. I'll split the long literal across adjacent string literals so it stays identical. A test should check each alternative's exact description string.